The receive log prints each frame's time only as local HH:mm:ss. That is too coarse to read bus timing, and it says nothing about whether we sent a line or received it. I want a time column that can show milliseconds or microseconds, the time since the previous line, or the time since the first line. I also want an optional Rx/Tx column. The plain log text must stay exactly as it is today when none of this is turned on. A saved setting that holds a value we don't recognise should fall back to plain time of day.

Today FormatRxLine writes the record into a char buffer with the Put helpers: ID, data bytes, Len, then the Standard/Extended and Data/Remote words. It ends with HH:mm:ss taken from LocalSecondsOfDay modulo 86400. Nothing in it carries a sub-second fraction, a relative time or a direction. The existing random test builds its CAN_msg inline and compares the output against a printf reference. I want that comparison to stay as the proof that the default output has not drifted.

I'll keep the hand-written char formatting rather than switching to QString::arg. The old function already works that way for speed, and the time column is just one more piece. So I split out a PutRecord for everything before the time and a PutTime that switches on the display mode. Fractions are cut, not rounded: 23:59:59.999 plus 678 us must stay .999 and must not roll over into the next day. Relative times come out as signed seconds with six decimals, formatted from an unsigned magnitude. The difference is computed with an overflow check and clamped, so INT64_MIN against a first time of INT64_MAX gives "-9223372036854.775808" and not garbage. That widest case also has to fit in kRxLineMaxChars with the direction column on. The test should fill the caller's buffer exactly, so the constant is proven tight and not merely large.

For direction I mark the command byte of the stored frame. ReceivedLine clears Cmd and SentLine sets kTxLineMark. I prefer this to a new field on TRxLine because the line keeps its shape everywhere it is stored and copied, though I still need to check that nothing else reads Cmd. The trap is that a received record can arrive with any Cmd, including kTxLineMark or korvex::kCommandMark. ReceivedLine must normalise it, and the test loops over those values to prove the record never reads as Tx or as a note.

The origin for relative modes passes in as a pair of previous and first times, so the formatter itself stays stateless. The first line's own time is passed as its previous, which gives 0.000000. Going back in time gives a negative value and stays visible, not clamped to zero. The stored setting goes through a conversion that accepts 0 to kRxTimeDisplayCount − 1 and maps anything else, -1 included, to time of day. The menu captions for the millisecond and microsecond modes get a check as well.

The random frame generator moves into a shared test header. The capture tests and the new per-ID model tests need the same kind of lines, and three copies would drift apart. On the saving side, candump gains R/T marks only when a capture has sent frames, while the text format writes " Tx ". Opening the file has to restore sent lines. Those tests probably belong beside the save/open suite, not in this file.

Here, the tests pin the following. Each display mode is a named parameterised case. A default TRxLineFormat with an arbitrary origin must give byte-for-byte the old FormatRxLine output over a few thousand random frames. The direction word comes before the time. The widest line fills the buffer exactly. Stored values map back to the same mode. Cmd normalisation holds for both received and sent lines.